Game logic now reads its input from a per-step snapshot of actions instead of asking the raw keyboard and mouse state directly. The game test fixture still only writes raw key state. Tests that call hero or mode sub-steps directly therefore no longer see the keys they hold. Nothing in the fixture can capture a test run as a recorded run either.

The fixture should work with the new input path. A test should be able to record every fixed step the way the program does. The scripted level-playing bot should be able to drive the hero with other key bindings, so alternative controls can be exercised.

The fixture's step() calls gameStep(dt), then inputEndStep(), then places the camera. hold() only sets input.held[vk]. Hero movement now tests stepInput.held against ActionRunLeft, ActionRunRight, ActionJump and ActionFire, and GameOverMode checks stepInput.released for ActionConfirm. When the main loop runs a step it probably rebuilds stepInput first. A test that pokes heroSubStep or a mode's update directly skips that, so its held keys never reach the logic. My fix is for hold() to refresh stepInput.held from heldActionsFromKeys() each time it writes a key. Full steps still get their snapshot from gameStep, and direct sub-step calls see the same held actions. I'm leaving release() alone; released actions come from queued key-up events, which the normal step path handles.

For recording, I'm adding an optional RunRecorder pointer that is null by default. step() reads currentModeNumber() before gameStep and passes it to recorder->afterStep after the step, so the recorder can tell whether the mode changed during that step. This is the same call the program makes. I'm not adding a separate recording path to the tests, because recorded runs and test runs should stay step-for-step comparable. That is also why recorded_run.h and state_hash.h get included.

The bot currently hard-codes 'D', 'A', VK_LBUTTON and 'W'. I'm pulling these into a botKeys struct with those values as defaults, so a test can swap in the arrow keys or the other fire button and check that every binding maps to the same actions. Tests should pin down three things. A bot run with alternate bindings should still reach the exit pad. A recorded test run should replay to the same state hash. A held key should be visible to a direct heroSubStep call.